Scores are held as doubles throughout the game, records, tables and published-score checks, so very large scores can lose exactness or be rejected or shown wrongly. Scores should be exact whole numbers everywhere, and the tests should use the same score kind as the rules.

Today the end-of-game test cases keep bonus1 and bonus2 as double, and Match::bonus returns double. Elsewhere, game records, snapshots, hint state and the score counter display also hold score1, score2 and chain as double. ShowScore turns a double into text with snprintf and floor, and wholeText formats through to_chars. Parsing a published score builds the number digit by digit with no upper bound. A double cannot hold every large whole number exactly, and since chains grow by tripling, the real scores can probably exceed that range. I want one exact score type, rules::Score, with scoreText for display and readScore for bounded parsing. That is better than tightening the double handling in each place.

In this file the change is only the types of the test case fields, so comparisons are made against Score and not a double. Match::bonus needs an explicit Score(0) in its conditional so that both branches share a type. The parse tests should check that a score above the largest possible value is refused as badScore.